Demo replays drift from their recordings when one update's queued input is handed out over more than one step. This happens, for example, when a message box's own loop ends partway through and focus goes elsewhere. During playback, all of that update's input is applied at once, so the replay diverges. The replay should hand out input in the same steps the recording did, and report reaching the end only once the last update's input is out. Keys the viewer presses during playback open boxes that must not consume or record replayed answers.

Today ProcessQueuedMessages hands out queued input one message per step. A box's loop can end between two steps of the same update and move the focus. Playback does not follow this. ReplayDemoEvents applies every due record of the update at once, and StepApp then moves to STEP_UPDATE as soon as the queue drains. Input the recording spread over several steps is therefore seen all together. The stream has nothing that marks where the recording went on to a later step.

I'll count the steps that actually hand out queued input in ProcessQueuedMessages. Before every input record, a MarkDemoInputStep helper writes DEMO_NEXT_STEP when the record belongs to the same update as the last input record but a different step. That keeps old streams and ordinary single-step updates byte-identical. The recording side must call it for keys, chars, wheel, pointer moves and buttons, enter/leave, minimize, close and activate. ReplayDemoEvents then returns true when it stops at a step mark. StepApp keeps pumping instead of updating, and both PaceFrame loops break so the leftover input goes out through the pump before any update runs. The end-of-replay note in DoUpdateFrames must also wait until mDemoHandedOutUpdate reaches the current update. Otherwise the note fires while the last update's input is still pending.

Separately, debug keys the viewer presses in WindowProc can open boxes. Those boxes must not take stream answers, record answers, or clear replayed held keys in EndPopup, so I track a counter around HandleDebugKey. Settings code also needs to know early whether the run is a replay. CommandLineAsksReplay does this, with a later -record or -recnum winning. A test should record an update whose input spans two steps and check that the replay hands it out in the same two steps without divergence. It should also check that the end note appears only after that input.